Whenever the collector hits a fatal error (an unreadable TGA screenshot, a frame or sound that cannot be written to the AVI, or a game recording it cannot read), it should mark itself failed, show "Failed." in the status, tell the user why and stop. Today that sequence is copied into every error path, and one copy has already drifted: when there is no output writer, the "Internal error. Aborting." path reports the failure but never stops the collector. Every fatal error should behave the same way, and each error path should stay easy to read.

In HandleFrameFile and TakeCaptureFile, each fatal branch repeats the same block: set failed_, call Status("Failed."), call ErrorBox with a message, call Terminate(), and return false. There are six copies: two in HandleFrameFile and four in TakeCaptureFile. They differ only in the message text, except for one. The branch in TakeCaptureFile that handles a missing Writer sets failed_, sets the status and shows "Internal error. Aborting.", but it skips Terminate(). So the one failure that points to a broken internal state leaves the thread running, while all the others stop it. That inconsistency is what copy-pasted error handling tends to produce.

I'm adding a private member, Fail(text), that sets failed_, shows "Failed.", puts up the given text in an ErrorBox, calls Terminate() and returns false. Each branch becomes a single return Fail(...). I considered a local lambda or a macro, but these failures span two member functions and touch member state, so a member function declared next to TakeCapture in the header is the natural place. Returning false lets callers keep their existing bool contract with one line each. The message strings stay exactly as they are today. The only deliberate change in behaviour is that the missing-Writer path now also terminates.

One ordering detail needs care. In the HandleFrameFile write-failure branch, DropReadAhead() is currently called after failed_ is set. With the new helper it runs first, and failed_ is set inside Fail afterwards. I need to check whether DropReadAhead reads failed_. If it does, the order matters, and I'd have to keep setting the flag before the call. Otherwise the reordering is harmless. The log calls to platform::LogFailure stay in place before the two Fail calls in HandleFrameFile, because they carry details the user-facing text does not.

While I'm in TakeCapture, I'm also dropping the local error string passed to GameCaptureReader::Open. Nothing reads it: when Open returns null, the code simply treats it as "no capture, no frames". Passing nullptr makes that explicit. I still need to confirm that Open accepts a null error pointer and does not write through it unconditionally. If it doesn't accept one, I'll keep a throwaway string instead.

A test should drive each fatal path and check the same outcome every time. failed_ is true, the status is "Failed.", the ErrorBox shows the branch's own message ("Error reading a generated TGA file.", "Error writing AVI frame to output file.", "Error reading the video the game recorded.", "Internal error. Aborting."), the thread is terminated, and the function returns false. The missing-Writer case is the important one, since it is the only path whose behaviour changes: it should now end up terminated. A capture that Open cannot open should still end TakeCapture with true and no failure reported.